When a parameterised settings test fails (stored-input loading, stored position), gtest prints the failing case as an unreadable dump of its bytes. The failure message should name the case instead, so a maintainer can see at once which case broke.

Today the parameterised suites StoredInputLoading and StoredPosition take LoadCase and PositionCase structs. Neither struct has a printer, so googletest falls back to printing the parameter's raw bytes. That byte dump says nothing about which input or which ini content failed. Both structs already carry a name field, so that is the obvious thing to print. I will add a PrintTo overload for each struct, in the same namespace, and have it write only c.name. I prefer this to an operator<<, which would also affect ordinary streaming outside gtest. I also prefer it to a custom name generator, which only changes the test's name and not the value printed on failure. For that I need <ostream>.

The same pattern fits the other parameterised suites in sibling test files: CommandCase can print its name, and ExpectedControl and ListCase can print their id. Those files probably need their include lists checked while I'm there. A quick check is to make one case fail on purpose and confirm the message names it.